The market code repeats itself. Chart-picture addresses percent-encode symbols with their own helper instead of the one quote requests use. Period captions are written out twice. The chart window loads the whole quote-service configuration only to learn the source. Tidy this up without changing behaviour.

Today chartPictureUrl percent-encodes the lowered symbol and its first letter through a local encoded() helper that wraps QUrl::toPercentEncoding. The quote-source code already has a query-encoding helper. I'll use that one from QuoteSource.h, drop the local helper and the QUrl include, and keep one encoding rule for symbols. A test should fix the chart address for symbols with characters that need escaping, such as a dot, caret or space. That shows the shared helper encodes them the way the old one did, because a difference would silently break chart pictures.

Along the same lines, periodCaption's switch can read the caption from the chartPeriods() list that ChartPicture.h offers, indexed by the period. The exported chartPeriodCaption goes away, so I still need to check its callers. The chart window's showLayout only needs the source kind. I'll split a readQuoteSourceKind out of readQuoteSourceConfig so it no longer loads the service settings from the data folder. The kind should still default to Stooq when the setting is missing or unknown.